The coupon list rules cannot be used or tested without a live flex grid. Deciding whether a coupon row may be edited, whether it is still unconciliated, and which record ID a row holds all depend on grid row and column positions. The same module also paints cells, walks the selected rows and deletes with a progress dialog. I want these rules to work on plain cell values, and I want deleting a single coupon by ID to be callable on its own. That lets the form's grid, and unit tests, share one definition of the rules without depending on widget layout.

Today the module reaches into a GrillaFlex for almost everything. EsEditable takes a grid and a row number. It rejects rows outside 1 to Rows()-1 and grids with fewer than four columns. It then reads RECEPCION and CONCILIACION by counting from the last column, where ID sits at Cols()-1, and both values must be zero. IdDeFila parses the last column. FilasElegidas walks from Row() to RowSel() in either direction. PintarGrilla highlights column 1 when a row is editable and column 2 when CONCILIACION is zero, then moves the cursor to row 1, column 1. EliminarCupones gathers the chosen rows and deletes them one by one through the file-local EliminarUno while advancing a progress dialog.

The problem is that the business rules are bound to the grid's shape. A test has to build a widget and fill cells at exact offsets just to check that "1" in RECEPCION blocks editing. Any grid that orders its columns differently would break the rules quietly. The form is switching its grid type, so this is the moment to split the two concerns. This module keeps the rules and the SQL. Painting, selection and the delete loop go with the grid that owns the cells.

I considered keeping the grid-based signatures and adding value-based overloads beside them. That would leave two ways to reach the same answer and keep the GrillaFlex include and the column constants alive here. Instead, EsEditable takes the recepcion and conciliacion strings directly. A separate check covers "conciliation is zero", which the painting uses for column 2. ID parsing takes one cell string. The single-coupon delete moves out of the anonymous namespace so the grid side can call it per ID. The column constants, Celda, FilasElegidas, IdsElegidos, PintarGrilla and EliminarCupones all leave this file. Condicion and Sentencia stay as they are, apart from rewrapping long lines to the formatter's width, which I am doing across the touched files anyway.

Edge cases shift to the caller. The row range check and the four-column minimum no longer exist here. Whoever reads the cells must make sure the row and column are valid before passing strings in. Numero trims and goes through Corvane2::ValorDoble, so a blank cell probably counts as zero, which makes such a row editable and unconciliated; that matches current behavior. A CONCILIACION of 2 is non-zero, so the row is not editable even though CondicionAbiertos treats it as open. I keep that as is. ID parsing still trims and returns 0 when toLongLong fails, and callers skip zero.

Elsewhere, the grid that replaces GrillaFlex in the form needs the painting, the selected-row walk and the multi-delete loop. That includes the existing care to read the cell texts before the first delete, because the list only reloads at the end, plus the progress title and messages. The form's header also needs a look wherever it relied on the old grid-taking helpers.

Tests should pin down EsEditable for "0"/"0" (true), "1"/"0" and "0"/"1" (false), and blank or padded values. They should also cover the conciliation check for "0", "2" and blank, and ID parsing for a padded number, an empty string and non-numeric text (0). Condicion output for the date and account filters should stay byte-for-byte unchanged.